Loading an Intel HEX firmware file is too trusting, and the command-line flasher can't explain what is wrong with a file. Input from a pipe, a FIFO or /dev/stdin may stop early. Files with lone-CR line endings, a UTF-8 byte-order mark, or malformed extended address records are not reported clearly. Stray control bytes end up raw in messages. Before writing firmware, a user needs a plain warning for a file with no end-of-file record, data after that record, or nothing in the pages an update writes. Any of these can leave a device without working firmware.

Today the loader's interface is small. `loadHexFile` and `loadHex` take a path or an open device and fill a `FlashImage`. The device form is documented as read line by line from where it stands. `LoadResult` carries a status, a line, a message for the window, counts, the offset range and `pagesWithData`. `LoadStatus` knows open, read, hex, checksum, short-line, long-record and out-of-image failures. Lines lose a trailing LF and then a CR, so a file that ends lines with a lone CR reads as one huge line. Line-by-line reading probably also treats "nothing buffered yet" on a pipe as the end, which silently truncates a load from stdin. The flash command keeps its own `pageRanges` and a `checkFile` that works out which pages lie beyond the update. That knowledge belongs next to `LoadResult`.

I'll make input handling explicit. The reader splits on LF, CR LF or a lone CR. A CR at the end of one chunk followed by LF at the start of the next must count as one terminator, not an extra empty line. Once a line is longer than `longestLine` (a mark plus two characters per record byte), the reader stops buffering it and reports it as too long. A last line without a terminator is still a line. Reading continues until a read truly returns nothing, so the public comments now promise that pipes, FIFOs and /dev/stdin are read to their end. On a sequential device, the end means no more bytes will come. Two new statuses join the enum. `BadAddressRecord` covers an 02 or 04 record whose data isn't exactly two bytes; applying a guessed base would quietly misplace data. `ByteOrderMark` covers a file that starts with a UTF-8 BOM, which an editor may add and which otherwise surfaces as a confusing hex error on line 1.

Messages need care because the window shows them as they have always been. "Error of Check Sum" and "'$xx' is not a valid integer value" must stay word for word. The loader's own texts name their line, as "... in line N". The command line wants "line 7: Error of Check Sum", so I keep a separate `reason` without the place and build `describe()` from it. When the file didn't open, `describe()` returns the bare reason and `line` is 0. `badPair` gets control and non-ASCII bytes escaped ("\t", "\x00") and backslashes doubled, so a NUL or escape sequence can neither vanish nor disturb a terminal.

For the brick warnings, I record `endOfFileLine`. I add an opt-in `LoadOptions::scanAfterEnd` rather than changing default behaviour, because the window stops at the 01 record and should keep doing so. When the option is set, lines after that record are still validated and an error there fails the load. The first one holding a data record with at least one byte goes into `dataAfterEndLine`, but nothing after the end is stored. `records` counts only up to the end record. `brickRisks` then gives one sentence per risk. A load that did not complete is its own single reason, so the list doesn't pile speculative warnings on a broken file. `hasUpdateData`, `pagesBeyondUpdate`, `pageRanges` and `beyondUpdateWarning` move the CLI's page logic here so that every caller shares it.

Elsewhere, the flash command has to drop its local `pageRanges` and page scanning and use these helpers. It should pass `scanAfterEnd` when checking a file. Callers of the two load functions keep compiling because the options default to empty. The header gains the `QList` and `QStringList` includes.

Tests should pin down:
- lone-CR and CR LF files, including a CR LF split across reads;
- a device that delivers data in pauses, read to the end;
- an unterminated last line;
- an over-long line;
- a BOM;
- a 04 record with one or three data bytes;
- the exact escaped `badPair` for a tab and a NUL;
- `describe()` with and without a line;
- `scanAfterEnd` reporting data after 01 while ignoring empty records there, and failing on a bad line there;
- `pageRanges` producing "0-159, 192".